The capture-format tests check the same rule in two places. One test covers a stale radio-group position when there is no video source. Another covers positions outside a source kind's list. Both really say that a position that names no format picks no builder. The no-source test also checks the ".avi" name and no re-encoding, but the other cases never get those checks. I want a single test that states this rule once, covers every invalid kind and position pair the same way, and stays short. The suite is being trimmed of overlapping tests elsewhere too.

Right now `WithoutAVideoSourceAStalePositionIsIgnored` loops over indices -1 to 4 for `SourceKind::skNoVideo`. For each one it checks that `CaptureFormatOf` gives `cfNone`, that `CaptureExtension` gives ".avi", and that `CaptureReencodes` is false. `PositionsOutsideAKindsListChooseNothing` checks only for `cfNone`. It does this for the four real kinds at -1, 4 and 1000, for the three shorter lists at 3, and for a damaged kind 9 at 0. The two tests describe one behaviour: a position that is not a format chooses nothing. They check it to different depths, though. A stale position on a real kind is never shown to produce ".avi" and no re-encoding, yet that is what matters to the user, who sees the file name and gets no unexpected re-encode.

I plan to merge them into the one test that has the broader name. It will be a nested loop over kinds and indices. The kinds are no video, DV, analog, MovieBox B, MPEG-2 and the cast value 9. The indices are -1, 3, 4 and 1000. Every pair gets all three checks. I keep the long loop of -1 to 4 for no video out of the merged loop. Applying the same index set everywhere keeps the table uniform. It also means the extension and re-encode assertions now reach every kind, not just no video.

There is one edge case. Index 3 is a real entry in DV's list, its fourth format, so the pair DV and 3 has to be skipped. Beyond that, index 0 is a valid position for the real kinds, so it cannot go in the shared index set. For no video and for the damaged kind, position 0 must still give `cfNone`, so I add those two checks on their own after the loop. With this set, no-video indices 1 and 2 are no longer checked directly. I accept that because 0, 3 and 4 already show that the list is empty. The streamed message on the `cfNone` check should carry both the kind and the index, so a failure points to the exact pair.

Nothing in production code needs to change for this. The test should pin down three things: `cfNone` for every invalid pair, ".avi" and no re-encode for that result, and that DV's fourth entry stays outside the invalid set. The merged comment will say why each kind is in the loop: a stale position, nothing chosen, a shorter list, or a damaged setting.